After an upgrade, boolean threshold alerts that an earlier version raised and left open are not recognised. The engine can raise a second alert next to the old one for the same alarm, and a normal value does not close the old one. Boolean rules should treat such a leftover open alert as their own: no duplicate alarm while it stands, and a return to normal should close it.

The engine sends steps to the alert target through Send, and Send treats a refusal, a missing target or an exception as 0. It keeps no memory of alerts from before an upgrade. For boolean rule values, an earlier version may have stored the alert under index 1, so the current key never matches it. I want the engine to ask the target whether an alert is open for (data id, level, signal id, index). That answer is a std::optional<bool> so that "cannot tell" differs from "no". On top of it sits a check that says whether an earlier alert still stands for this rule value's alarm. The actual logic lives in threshold_bool_check.cpp.

Asking the target on every evaluation would be wasteful. So I cache per (data id, signal id, index) whether the earlier alert is still open or is settled: closed, never there, or known to belong to another rule value. Once an entry is settled there are no more lookups. The cache gets its own mutex so it does not contend with the target lock. When the target cannot tell, probably nothing should be cached, so a later evaluation retries. Tests should cover three cases: an open old alert suppresses a new raise, a normal value closes it and settles the entry, and an unknown answer leaves the entry uncached.